Several test files each carry their own private helper that reads a whole file into a string. The key-leak test has `contents`, the program test has another `contents`, the serve-process test has `read`, and the image helpers have their own version too. The copies differ slightly, for example in whether they open the file in binary mode. Each file's read should go through one shared test-support function, so that every test reads files the same way and the copies stop piling up.

In the key-leak test, `contents` opens a path with `std::ios::binary`, streams the rdbuf into a `std::stringstream` and returns the string. It is used to scan every file under the data and temporary directories for the key and the unknown key. The program test holds an identical copy. The serve-process test's `read` drops the binary flag. The image helpers define their own `contentsOf` that returns `Bytes`. There is already a shared support header, `tests/support/Files.hpp`, with `testing::contentsOf`, which an uploader test was using. I will include it here, add `using testing::contentsOf`, and delete the local helper, along with `<sstream>`, which only that helper needed. I keep `<fstream>` because the file probably still uses it elsewhere.

The main thing to check is that `contentsOf` reads in binary mode and returns `std::string` for the call sites that compare text or search for the key. Otherwise a non-text file could be read differently and a key could go undetected. The image helpers returned `Bytes`, so their callers need a look for any type mismatch. No new test is needed. The existing assertions on keys, history and logs should pass unchanged.